When a gate's drawing procedure sets a text width limit or a text rotation, that setting stays in effect after the drawing finishes. Later text then comes out truncated or rotated. These settings should last only for the one drawing run, so text drawn afterwards is whole and upright.

Vm::runDrawing sets the text height, saves the origin, runs the gate's procedure, and then resets line type, write mode and line width to fixed values. Text width limit and text rotation are set by instructions 107 and 104, and they are never reset. Whatever a procedure leaves behind in those two global gdi attributes leaks into all later drawing. One option is to reset them to hard-coded defaults, the way the line attributes are reset. I'd rather snapshot disp::gdi_Attributes() before the procedure runs and restore textWidthLimit and rotation from that snapshot afterwards. That keeps any limit or rotation a caller set outside the run, which a fixed default would wipe out. The snapshot has to be taken before runProcedure.

Nested drawing runs, if they happen, should unwind correctly, since each call restores its own snapshot. A test should draw a gate whose procedure sets a width limit and a rotation, then check that the attributes afterwards equal the values from before the run.